When the front panel is started with an assembly source that has an enormous number of errors, the load-error message box tries to list every error. With tens of thousands of errors it takes a long time to appear and grows far taller than the screen, so its buttons cannot be reached. The box should come up promptly, list only the first handful of errors, end with a line that says how many more there are and the total, and fit on the primary screen.

Today the load-error report appears to be one message box whose text holds one line per error, each prefixed with the file path and line number. The existing test reads the second error as `lines[1]` starting with `path + ":3:"`. Nothing limits the number of lines. A source made of 100,000 copies of an unknown mnemonic such as `frob` probably produces a 100,000-line string, and the box's size hint follows it past any screen height. The cause is just the unbounded list, not how the box is laid out.

I could make the box scrollable or cap its height, but the slow part is building and laying out a huge string. A user also gains little from error number 50,000 when the first few show the pattern. So I will truncate the report at the source. I will keep a fixed number of errors, with the limit shared through `gui/ImageFiles.h` as `loadErrorsShown`, and append a summary line of the form "... and N more errors (T in all)". For 100,000 errors this reads "... and 99980 more errors (100000 in all)", so the limit is 20. Errors up to the limit must still list in full with no summary line, so the smaller existing tests keep passing unchanged. I still need to check where the report text is put together and whether other callers format load errors the same way.

The new test writes the 100,000-line source and waits up to ten seconds for the modal box. It then checks four things. The text has exactly `loadErrorsShown + 1` lines. The first starts with `path:1:9: `. The last is the summary line. Finally, it checks that the box's size-hint height stays below the primary screen's available geometry, which pins down the "fits on screen" promise directly instead of only counting lines.